Several fuzz targets each carry their own way of making a per-process scratch folder, stepping into it around a run, and writing the input there as a file. The TGA target has a private copy, the game targets have another, the core world has inline code, and the DDS and font targets use yet another helper. The copies differ in small ways, such as whether a "base" subfolder is made. One shared behaviour is wanted, so that a fix in one place reaches every target.

Today the TGA target defines its own ScratchDir. It builds a temp path named "mox_tga_fuzz_" plus the pid, opens "." as its way back home, enters with chdir and leaves with fchdir, and removes the folder on exit. Each run it writes the input with fopen/fwrite/fclose and aborts if the open fails. The game helper's scratch_dir does the same but also creates "base", and the core world repeats it inline with its own write_bytes. Because libFuzzer keeps corpus paths relative to where it started, every copy has to leave the folder again after the load.

I am moving to one shared scratch_dir in a common fuzz header. It takes a name prefix and offers enter, leave and a static write(name, data, size). Here that means the static becomes a const scratch_dir built with "mox_tga_fuzz", the per-run fopen block becomes a single write call, and the fcntl, unistd, filesystem, string and cstdio includes can go. I keep the folder plain and let callers that need "base" make it themselves. The config target does that once after entering, and the core world does it in its constructor. That seems cleaner than baking one target's layout into every target. write must still cope with size zero and abort on failure as the old code did, and the core world also needs it to create parent directories for "models/…".

A test should check that an empty input still makes a file tga_load can open, that the working directory is back home after each run, and that the folder is gone once the process ends.